The settings export has gaps. It writes commands and triggers such as the restart and the client-list refresh as if they were settings, so applying an exported file back would make the device act. It walks tables one row per exchange even on SNMPv2c, where agents can answer many rows at once. The client list comes out as raw numbers instead of the band, authentication and power-saving labels the page shows. In a diff, a side the device did not answer should read as a comment naming the variable, not as a value line. The tests should pin all of this down.

Today the exporter reads each page's scalars through a `Reader` that packs cells, up to `kPerRequest` of them, into one GET. A GET refused as a whole gets halved until the refused variables are found. Tables are walked with GetStep, which on every version means one getnext per row. The export test says as much: it accepts only "get" and "getnext" PDUs. The test's own check on GETs is that they number no more than the pages' scalar-list reads and that at least one carries ten or more variables. Nothing stops a command object from being exported. The page tables list restart and refresh objects next to real settings, and the exporter writes whatever it can read.

The cause of the command problem is that the tables carry no notion of "this is an action". I want one list of command OIDs kept in the page tables (`kCommandOids`) and a predicate `isCommand` that the exporter consults. Marking each QvSNMPVarDef with a flag would touch every table. A name-based skip list in the exporter would drift from the tables. A separate OID list has one risk: a misspelt OID silently matches nothing and the command stays exported. So the test must check that every command OID is an OID some page actually defines. It must also check that the names derived from it include `sysRestart` and `adRefresh`. Then, for every shipped profile, no exported line's name, with any `[index]` suffix cut off, may be one of those command names.

For tables, I want bulk requests on SNMPv2c and v3, with SNMPv1 still walking row by row. The request-level behaviour belongs in the request tests: same rows whether two a time or all at once, end-of-view ending the walk, and `bulkRefused()` false. In the export test I relax the op check to "get" or "getbulk", since the simulated device is queried over v2c. I also require at least one getbulk, so a silent fall back to getnext shows up. I keep the existing bounds on GETs as they are.

The client list should read the way the page shows it. A numbers-only table would export bands as 0–3. A table with option sources for band, authentication and power saving gives labels instead. One edge case: some devices report an 802.11g client's band as 3, and that must still read "G". The list is empty until the device builds it. So the test sends an snmpset of 1 on the refresh trigger with the write community. It then exports and checks band, authentication, power saving and signal for specific rows, including row 4 with band 3. Row 2 of the simulated stations is "-", so the cases only name rows 1, 3 and 4.

The diff output changes too. When one side did not answer a variable, the line is a comment, "# -" or "# +", followed by the name and " not answered (". The diff test must accept those lines and pull the variable name out of them. That keeps the listed set of differing names the same as before, and the swapped-order comparison still holds.

A couple of smaller things go along with this. `shippedProfiles` probably serves more than this file now, so I move it to the shared `test` namespace and call it from there. `commandNames()` I compute once from the page tables into a static set, so the check loops stay cheap across every profile and line.